A RAR listing can be made to never finish. A file block that uses the large-file flag carries high words for its sizes. If its head size plus packed data size add up to exactly 2^64, the step to the next block wraps round and lands back on the same block. The walk should stop there instead. It should list that member once and nothing after it, as it already does when the packed size runs past the end of the file. A crafted or damaged archive must not hang the listing.

The existing LargeFilesAddTheHighSizeWord test builds a single file block inline. It sets flag 0x100, a head size of 32 + 8 + 3, a packed low word of 0, a high packed word of 1 and an unpacked size of 9. A block named "never" follows it. The test checks that only "\|big" with size 9 is listed, because 4 GB more of packed data runs past the file end. It does not cover the case where the sum of head size and the 64-bit packed size overflows. The reader probably moves to the next block by adding those two to the current position. If that unsigned sum wraps to zero, the next position equals the current one, and the same block is read again and again. I still need to look at the RAR reader and make it compare the packed size against the bytes left after the head, rather than adding first and checking afterwards.

For the test, I'll lift the block construction into a helper that takes the packed low and high words. That way the old case and the new one share one layout and differ only in those two values. The new case uses a low word of 0xFFFFFFFF − 43 + 1 and a high word of 0xFFFFFFFF. The packed size is then 2^64 − 43, and with the 43-byte head the total is exactly 2^64.

Both cases run in a loop over a labelled table, and the label goes into the failure message. Each case appends the block and then the "never" block to a fresh archive header. Each must list exactly "\|big" with size 9, so neither a repeat nor the following block may appear.